Opening a serial port by name opens any character device that is not a console before deciding whether it is really a serial line. Merely opening some device files can disturb them, so a name that is no terminal should be refused without ever being opened. Callers also get only a coarse error today: a missing device, a permission problem and a port held by another program all look the same. The open should report why it failed (missing, busy, no access, not a terminal, and so on), and that reason should reach the exception raised when a port cannot be opened.

Right now OpenSerialPort resolves the comm name with DevicePathForCommName and stats the path. NamesConsole refuses only the console devices, identified by number: major 5 minors 0 and 1 (/dev/tty and /dev/console) and major 4 minors below 64 (the virtual consoles). Every other path is opened read-write. Only after the open does IsSerialCandidate check that it is a character device and not a console, and tcgetattr sort out non-terminals such as /dev/null. A block device, a sound card or any other character node is therefore opened before it is refused. Every failure collapses into CannotOpen, NotACommHandle or CannotSetup, with no reason attached.

The cause is that the test is a deny-list of device numbers applied after opening, when it should be an allow-list applied before. A hard-coded list of majors and minors cannot cover every tty driver either. The kernel already says which devices are terminals: sysfs lists the tty class, including pseudo-terminals. So I want a pre-open check, CheckSerialDevice(path, sysRoot), in its own DeviceCheck header. It stats the path, asks sysfs whether that device number belongs to a terminal, and returns either a refusal reason or the identity of the device it approved. Keeping the sysfs root a parameter, with an overload taking it and the public OpenSerialPort passing kSysfsRoot ("/sys"), lets tests point the check at a fabricated tree instead of depending on the host's hardware.

The pre-open check cannot be the only gate. The path may name a different file by the time open runs, and a device that sysfs calls a tty may still fail tcgetattr. So after opening I compare the descriptor with the device the check approved (IsCheckedDevice) and still call tcgetattr. Either failure becomes NotATerminal. That drops the old console helpers and the sys/stat and sysmacros includes from this file.

For reporting I am adding a PortFailure reason. OpenResult carries it, defaulting to Other, and ECommsError takes it as an optional second constructor argument and exposes it through Reason(). Failures from open and flock go through PortFailureFromErrno, so ENOENT probably maps to Missing and the lock conflict to Busy. A small Refused helper keeps the existing OpenError categories stable: NotATerminal maps to NotACommHandle and everything else to CannotOpen. The message texts callers match on ("Error opening serial port", "File handle is not a comm handle ") therefore do not move. CannotSetup happens after the device is ours, so it reports Other, as do all failures after the open. Wherever TComm turns an OpenResult into an ECommsError, it needs a look so that it passes the failure through. The header comments on OpenError and the backend should say that a name which is no terminal is refused untouched.

Edge cases: the empty name and "COM200" must come out as Missing, not as a crash or NotATerminal. A regular file, /dev/null, /dev/tty and the bare name "tty" must all be NotATerminal. /dev/tty matters because it opens only where there is a controlling terminal and is never ours to take over, so whatever CheckSerialDevice does, it must still refuse it. Pseudo-terminals have to pass, since the tests run on a pty.

The pty open-failure test should pin the reason next to the existing message for each case. It should also check Busy for a second opener while the first still holds the port, and that closing the first lets the second open. Separately, a fake sysfs root would let the check itself be tested without real serial hardware.